When the WAV decoder refuses broken or unsupported data, the log only says "Could not create Wav reader for audio data" and never gives the cause. Keep that message and the refusal unchanged, but also log the specific parse error so users can tell why a file would not load.

Today WavDecoder::decode returns false and logs only the generic "Could not create Wav reader for audio data" line. The parse result (the `parsed` value the test already computes) carries an error message, but that message never reaches the log. So a broken header and an unsupported encoding such as A-law look identical to whoever reads it. The cause probably needs to be logged at the point where the reader is created, after the existing generic line and prefixed "[WavDecoder] ". That keeps the old text for anyone who matches on it. I'd rather add a second line than reword the first, because the thrown "Path not readable" and the caller's "Could not load input file" refusals also have to stay as they are.

The outputs must still be untouched on refusal. The test keeps checking that samples, sampleRate and channels hold their sentinel values, and it now expects exactly two log lines, the second being "[WavDecoder] " plus the parse error's message. For path-based decoding the cause presumably should include the path, like "<path>: Unsupported format tag 6 with 8 bits." That still needs checking against the decoder's path constructor, and the renderer and sox cross-check tests rely on it.